The render-ahead queue keeps the producer thread and the consumer in lockstep. Each finished block wakes the consumer, and each released block wakes the producer, even when neither side is asleep. When the queue is full, the producer wakes for every single block that frees up. The result is a stream of needless wakeups and context switches. The queue is also shallow. I want the two sides to wake each other only a few times per pass through the queue, and I want more buffering ahead of playback.

Right now renderAhead waits on changed_ until filled_ - taken_ drops below QueueBlocks. That means one free slot is enough to resume it. take() waits until a block is filled or the queue has failed or is stopping. Both sides call notify_all after every increment of filled_ or taken_, whether or not anyone is waiting. So a full queue leaves the producer rendering one block at a time, waking once per block the consumer releases.

I'll make the producer sleep only when the queue is full. Once asleep, it waits for hysteresis: WakeFreeBlocks, which is half of the enlarged QueueBlocks of 8. Two flags, producerWaits_ and consumerWaits_, are set under lock_ around each wait. The notifier reads the right flag under the same lock and signals only if it is set. release() also signals only once enough slots are free.

A notify-only-when-needed scheme can lose a wakeup. Here that can't happen: flag checks and changes happen under lock_, and the notify after unlocking is harmless. I'm keeping the single shared condition variable rather than splitting it into two. The flags already gate the notifies, and stop/failure paths presumably still notify_all unconditionally. I need to check that those paths don't depend on the flags.

Tests should pin down three things. The producer does not resume until WakeFreeBlocks slots are free. The consumer still wakes on the first filled block. Stopping or failure releases whichever side is blocked.